Shared headers such as Colour, ContentStore, ImageCache, SymbolIcons, TextStyle, DeleteWhenIdle and KeyCharacters now live in grouped subfolders (model, store, platform). This file still includes them by bare name, so it no longer builds. It should include them by their new paths so the build works again.

This file pulls in several shared headers by bare filename: Colour, ContentStore, DeleteWhenIdle, ImageCache, KeyCharacters, SymbolIcons and TextStyle. Those headers are being grouped into subfolders. Colour goes under model, ContentStore and ImageCache under store, and the rest under platform. Once they move, the bare includes only resolve if the old flat include path happens to cover them, and it probably no longer does. The local headers it includes (BucketLook, ChooseCommands, CompareLayout, QuickTag, QuickTagPanel, ReviewerKeyCommand, ReviewerSession) stay in their folder, so their includes stay as they are.

I could add each new subfolder to the include search path instead. That would hide which layer a dependency comes from and could let same-named headers clash. So I prefix each moved header with its folder, the same way the sibling files are being updated. I should still check that the build's include root points at the parent of these folders. There is no behaviour to test here. A clean compile of this file and its neighbours is the check that matters.